The refused-entry behaviour of the chines 2–3 screen's check-box rule is pinned down only by one hand-written test. That test ticks a single box, tries two bad values in one cell, and checks the flags afterward. Every other refused entry in the table-driven definition-screen test is never checked for leaving the check boxes alone. I want that table to be able to tick check boxes as part of what is "typed". Every refused entry should then confirm that the flags are unchanged, the same way it already confirms the hull is unchanged. The one-off test can then go.

The table-driven test takes each `typed` word of the form "Name=value" and writes the part after '=' into the box that `boxNamed` picks on either `Chine1Screen` or `Chines23Screen`. It runs the matching validator and checks that each box shows its text back with commas turned into dots. On an error it checks that the French text is not empty and that the English text contains `shown.substr(8)`, and it checks `SameShape(h, before)`. Nothing in it touches `ChkMarotte`. So the promise that a refused validation does not apply the check-box rule lives only in `RefusedEntryLeavesRecordAndFlagsUntouched`. That test ticks `ChkMarotte[2]`, puts "1e999" and then "1e300" in `Columns[2][1]`, and expects `ChkMarotte[2]` still set and `[3]` still clear.

I prefer to fold that rule into the table rather than copy the standalone test for more cells. A typed word starting "ChkMarotte(" ticks a box instead of filling a text box. The index is the single character after the 11-character prefix, `w[11] - '0'`, so only indices 0–9 can be written. That covers a 4-box array. I take a copy of `s2.ChkMarotte` after typing and before validating. On the error path I compare the array to that copy. The comparison sits beside the `SameShape` check, so it says the same thing about flags that the test already says about the hull.

These words have no text box, so the read-back loop has to skip them. Otherwise `boxNamed` would be asked for a name it does not know. For screen-1 rows, ticking writes into `s2`, which the screen-1 validator never sees. The equality then holds trivially, which is harmless. On the accepted path I leave the flags unchecked here, because `CheckBoxRule` already covers the rule itself.

Removing the standalone test is only safe if its two cases survive as table rows. Each needs a ticked box plus an out-of-range or uncomputable entry in that column, with the expected words "Text3(1)" and "cannot be computed". I still need to look at the row data and add rows like those if they are missing. Otherwise the coverage quietly shrinks.